Several test files each carry their own hand-written copy of the traditional ZIP cipher used to encrypt test data, and two decoder test files each define the same xorshift pseudo-random generator. The copies differ slightly in shape but do the same work, so a fix or a tweak to one can silently miss the others. The test helpers should live in one shared place, and every test should use that single copy.

In this file, TTestCipher is a private class that runs the traditional ZIP key schedule: it has a bitwise CRC step, the Update that mixes FKey0, FKey1 and FKey2, and an Encrypt that XORs each plain byte with the keystream byte taken from FKey2. Its only user here is SplitArchiveContinuesOnTheNextPart. Another test file defines a TestCipher struct that does the same thing and also has Key() and Decrypt. The UnReduce and Explode tests each hold an identical TRandom xorshift generator. Each of these copies is written independently of the others, and keeping them all correct means keeping them in step by hand.

The fix is to move the cipher, as TestCipher with its Encrypt, Decrypt and Key, and TRandom into the testutil namespace, in testutil.h, which this file probably already includes for TempDir and WriteFile. Each test then refers to testutil::TestCipher or testutil::TRandom. I take the fuller version with Decrypt as the shared one because the other file needs it. Putting it in testutil and not in the engine keeps the test cipher separate from the engine's own decryption. That separation is the reason the cipher was written out in the tests at all. Removing TTestCipher also removes the comment that sits above TMessageCounter.

The keystream has to stay byte for byte the same. The expression (K2 & 0xFFFF) | 2 equals (FKey2 | 2) & 0xFFFF, and the constants and the CRC polynomial match, so the encrypted data these tests expect does not change. The xorshift sequence must also stay the same so the seeded tests produce the same streams. The current tests, passing unchanged, are the check.